In batch mode, a failed save says nothing about what happened to the file. After a failed in-place rewrite, the user cannot tell whether it was left unchanged or may be damaged. Dry runs also misjudge some files the real save refuses, such as read-only files when running as root. Both should match what a real save does.

When a save fails, `SaveFailure` builds its message from the system message or from `SaveErrorText`, and stops there. Saving can now fall back to rewriting the file in place, and the write result records how that went. The batch user needs to hear "left unchanged" or "may be damaged" as well. I append the note from `SaveOutcomeNote` after a full stop, and only when it is non-empty. I still need to check whether `SaveErrorText` already includes the note, so the message does not repeat it.

The dry run predicts refusal with `faccessat(..., W_OK, AT_EACCESS)`. For root that succeeds on a 0444 file. The save itself refuses any file with no write bit, even for root, so a dry run reports a change that the real run would fail. I use the save's own check, `FileWriteRefusal`, so the two cannot drift apart. It returns the error code directly, so I pass that to `strerror` instead of reading `errno`.

A test should run a dry run as root on 0444, 0400 and 0555 files and expect a "cannot save" failure that reports the access error. A second test should check that a failed in-place save carries the outcome note.